The interlaced card still has a black edge. Where a lens is cut off at the side of the card, or a strip has nothing to draw, the output is black. It should show the frame's own edge pixels instead, and every pixel that already came from a picture must stay exactly as it is. A sharpness with a fractional part is also accepted today, but a strip a fraction of a pixel wide cannot line up with the lenses, so such a run should be refused before anything is written. The tests should hold all of this for both the plain and the printer-resolution rendering.

The differential test runs the engine and the row-by-row oracle over generated jobs and requires whole files to match byte for byte. It lets sharpness be typed with a fraction and counts those runs in `seen.typedSharp` near the end of the loop. It picks the white width from 0, the width the window offers, or something in between. Nothing checks the colour at the edges, so black pixels left at a cut lens or an empty strip pass as long as both renderings agree on them.

Two behaviours change in the engine. First, a non-whole `job.Sharp` is now a refusal, in line with the new "清晰倍数必须是整数" case elsewhere. So the differential loop can no longer compare those runs. I branch on `job.Sharp != std::floor(job.Sharp)` and run only the engine with a recording hook. I expect `RunOutcome::Refused` and zero recorded headers, which means nothing reached the file. I count the run as `typedSharp` there and drop the old count at the bottom, which would now never be reached for a fraction. Second, I add `offered + 1` to the white-width choices, because the engine also accepts a white strip as wide as the strip itself, one more than the choices the window's offered value covers.

For the black edge, the oracles keep their old behaviour behind an `EdgeRule` argument, with `EdgeRule::BlackEdges` reproducing the first design. The default then probably matches the new engine, so the byte-for-byte test keeps checking current output. Because `oracleInterlace` and `oraclePrinterInterlace` gain that parameter, they no longer fit the callable that `runBoth` expects. I wrap each in a small lambda that passes only the job, the settings and the hooks. The printer differential file needs the same wrapping.

I could write expected edge pixels by hand. Instead, the new test compares against the first design, which pins the whole card rather than a few sample positions. Each run renders the engine output and the black-edge oracle into separate files, using `secondRun` for the copy. It uses the printer oracle when a printer resolution is chosen and the plain one otherwise. Then it checks three things: that the file sizes are equal, and then, walking every output pixel, two more. No pixel is black, which works because the test pictures contain none. Every pixel the old rendering left non-black is unchanged. The file sizes are equal, which it checks before the walk.

The generated parameters have to stay inside what the engine accepts. Sharpness is whole, from 1 to 6. The white width runs from 0 to sharpness minus one, so a white strip never covers a whole strip. The printer resolutions of 720, 1200 and 2400 combined with pitches of at least 0.254 mm work out to at least about 7 printer pixels per lens. That stays above the new rule that a lens must hold at least one pixel per picture, even with 4 pictures. Sides are clamped to between 1 and 150 pixels, and scales run both below and above 1, so lenses get cut at the edges.

The test must also show it exercised what it claims. It requires at least 15 runs in each combination of rendering and direction. It also requires that at least a quarter of `kRuns` were runs where the first design actually left black. Without that second floor, a generator that never produced an edge would pass the test without checking anything.